Three forms (the appointment book, the warehouse and the patients archive) each carry their own copy of the same code to save a record to a fixed-size archive and to move First/Previous/Next/Last through it. The copies have started to drift: the warehouse handles Previous from a position past the end differently from the others. Any fix must now be made three times. I want the save and browse behaviour to live in one place, with each form keeping exactly what the user sees today: the messages, the position label and the error reporting.

In the appointment form, cmdSalvaClick opens an ArchiveFile on the trimmed path in lblFile. It reads the position label. If the label is not empty, it has to be all digits and lie between 1 and count + 1. Anything else is refused with accessError, so that no hole of garbage records is left behind. The form then builds a Record from m_fields, with checkboxes turned into siNo and other controls into controlText. It writes at n or appends, and counts the save as good only if both the write and the close succeed. Finally it sets the label to n and shows kMsgInserita or kMsgModificata, depending on whether the label was empty. browse does the open, the "Previous at 1 does nothing" check, the empty-archive message, the position parsing, the "Next at or past the end does nothing" check, the choice of k, the read, then CaricaAppuntamento and a last check on close. The warehouse and patients forms have the same body almost line for line.

The problem is duplication, not a fault in this one form. The save step differs between forms only in path, record size, label widget and how the bytes are built. So I will move it into saveArchiveRecord. It takes the raw label text and a callable that returns the record bytes, and gives back a SaveOutcome with saved, position and inserted. Passing a lambda instead of ready bytes keeps the old order, where the record was built only after the position had been checked. That matters for the patients form, where RaccogliPaziente fills m_scheda as a side effect. The helper probably trims the text itself, since callers now pass the label text untrimmed; I need to confirm that when I write it.

For browsing, I could return the record and let each form run its own flow. A BrowseOutcome with a Kind of Nothing, Empty, AccessError or Loaded keeps all the widget work in the form and all the file work in browseArchive. The two details I must keep are that only Next clears the label, carried as clearPosition, and that a close failure after a good read still loads the record and then reports the error, carried as closeFailed. The one real difference between forms is how Previous picks k. The warehouse clamps it with n <= 2 ? 1 : qMin(n - 1, count), while this form and the patients form use n == 0 ? 1 : n - 1. I will keep each form on its current rule with a PreviousRule parameter. The default is the unclamped rule, so the appointment form passes nothing and the warehouse passes PreviousRule::Clamped.

The form-local Browse enum gives way to a shared BrowseCommand. The browse declaration in each form's header and the four button handlers have to follow the new name, and the old enum definitions probably need removing. The includes need a look as well: the forms will want the new archiveBrowse header and may no longer need archive.h directly.

The edge cases to carry over unchanged are these. Previous at "1" returns quietly. An empty archive shows kMsgVuoto and clears the label only on Next. A non-digit position is an access error. Next with n >= count does nothing. A failed open or read is an access error. On save, a position of 0, one above count + 1, or one with letters must write nothing, and a failed close must not report success.

Tests should cover browseArchive directly, on a temporary archive, for each of these outcomes and for both PreviousRule values when starting past the end. They should also cover saveArchiveRecord for append versus overwrite, the setting of inserted, the rejected positions and that the file is left untouched after a rejection, and whether the callable runs when the position is rejected.